A driver call made while another thread holds the session lock should not run against the session's state in the middle of that holder's work. Today the only way to read the session's data pointer does not wait for the lock. I want a lookup that waits while another thread holds the lock, returns at once for the holder itself, and leaves no lock behind. If the session is disposed while a thread waits, that thread must be released with the invalid-handle status and its output left alone. A bad handle or a null output pointer should be refused the same way the plain lookup refuses them.

The session library already has Lock and Unlock, which a thread can hold across calls and which make other threads wait until every hold is released. It also has a data pointer read through IviSession_GetDataPtr, which probably takes no notice of the lock. The driver-interface path is the one that matters. GetSessionInterface goes through IviCGetDriver, which reads the data pointer to find the driver object. So a call from a second thread can reach the driver while the first thread holds the lock. I plan a fast path, FetchDriverInterface, that looks up the cookie and pulls the interface straight from the global interface table. It needs a lookup that honours the lock.

A caller could wrap Lock, GetDataPtr and Unlock itself. That is three calls, it changes the lock count briefly, and it still has to deal with disposal happening between them. A single library call that waits on the same condition the lock uses, checks ownership, and returns the pointer without taking a hold keeps the lock state untouched. The holder's own lookup must not wait, because the driver code runs on the thread that holds the lock and would otherwise deadlock against itself.

There are edge cases. Disposal while a lookup waits has to wake the waiter, which then reports kIviSessionInvalidHandle and must not write the output. A null output pointer gives kIviSessionNullPointer and records the error, the same as GetDataPtr. Both an unopened handle and VI_NULL are refused. The function also has to join the list in the every-function-refuses-a-closed-handle test.

The threading tests should pin down four things. First, the holder gets the pointer at once. Second, a second thread stays blocked for the settle time and then gets the same pointer after Unlock. Third, afterwards another thread can take the lock immediately, and the test thread's Unlock then returns kIviSessionNotLocked, which proves the lookup kept no hold. Fourth, disposing releases a waiter with the invalid-handle status and leaves a sentinel pointer unchanged. In that test I set session to VI_NULL so that teardown does not dispose the session twice.